The file helpers' result and error reporting are awkward to use correctly. The read helper's error out-parameter is named as if it only covers a failed open, though it also reports read errors. The write result type and its separate status enum read poorly at call sites, and testing it by converting to bool hides what is being checked. Worse, replacing a file keeps the existing mode by default, so a caller that forgets to choose gets the looser behaviour. I want clearer names, an explicit success check, and the private mode as the default.

Today read_file takes an int* called open_error. It is set to errno when the open fails, but it is also overwritten with errno when a later ::read fails, so the name misleads. The header comment already admits it covers both cases. replace_file and append_to_file return a FileWriteResult built from a free-standing FileWriteStatus enum, and callers test success through an explicit operator bool. replace_file defaults to FileMode::Usual, which keeps an existing file's mode and otherwise uses 0666 less the umask. append_to_file calls replace_file without passing a mode, so it relies on that default.

I am renaming the out-parameter to error, and I am folding the status enum into the result as ReplaceResult::Status. Call sites then name one type, and I can add a local using Status alias inside each function. I am also replacing operator bool with an ok() member, because `if (!written)` on a struct that carries error text is easy to misread. The larger change is flipping the default mode to FileMode::Private. A caller that writes something personal without thinking about modes then gets 0600, and a caller that wants to keep the mode has to say Usual. I am keeping the mode as a parameter instead of splitting it into two functions, because the create and rename logic is shared.

Flipping the default changes the meaning of every call that omits the mode, so each caller needs a look. append_to_file must now pass FileMode::Usual explicitly, since appending should keep the file's own mode. The JPEG screenshot writer also has to pass Usual to keep its current behaviour. The settings writer can drop its explicit Private, and it has to switch to the nested Status names. There may be other callers that I still need to find. The parameter names change from target to path, but the symlink-following behaviour stays the same.

The tests should pin down several things. A new file written with the default mode comes out owner read and write only. Content with an embedded NUL survives a replace. FileMode::Usual keeps an existing 0640 mode, and a later Private write tightens it to 0600. Each case should leave only the one file behind. The failure cases should check CreateFailed and WriteFailed separately for replace and append, and confirm that no temporary file remains.